Several CLI test suites, including the writer-safety tests and the backup-command tests, each carry an identical copy of the same setup. Each one builds a sample installation once per suite, copies it into a scratch folder for every case, and runs the tool against that copy. The duplication makes the suites drift and makes new CLI tests tedious to write. I want one shared setup that these suites reuse.

WriterSafetyTest and BackupCommandsTest each define the same static SetUpTestSuite. It creates a CTempFolder, runs KESTREL_CLI make-sample into its "game" subfolder, and records success in a static `made` flag. TearDownTestSuite deletes that folder. A per-case SetUp asserts `made` and recursively copies the sample into `game` under a per-case `scratch` folder. A `Run` helper prepends "--game <game>" and runs the tool with `scratch` as the working directory. Both suites also declare a `db` path, defined in different ways: one as cmn / "corvid.db", the other as game / "data" / "cmn" / "corvid.db". Both resolve to the same file. I'll move all of this into a common base, CCliSampleFixture, in tests/cli. The suites then derive from it and drop their own copies along with the CTempFolder and ProcessRun includes.

The base has to expose `game`, `db`, `scratch` and `Run` as protected members, so that PlayerField, Lines and the other helpers keep compiling unchanged. WriterSafetyTest keeps `cmn` and `backups`, which depend on `game`. That works only if the base's members are initialised first, and base-class initialisation order guarantees that. The base's SetUp must still fail the case when make-sample failed, and it should probably keep one sample per suite rather than one per case. I still need to check other CLI suites for the same pattern. The existing tests act as the check: every case should behave exactly as before on its own fresh copy.